When someone opens a SQLite database whose file sits in a folder that does not exist, the error is the engine's raw text, and it does not say which file or folder is at fault. With create mode, the message should name the missing folder. Without create mode, it should say the file does not exist. Every failure to open should also name the file.

Today, TDatabase::Open for QSQLITE checks only two things: that a Data Source is given, and, when createFile is false, that the file exists. Otherwise it goes straight to db.open(). With createFile true and a path like /no/such/folder/x.db, SQLite cannot create the file, and the user gets only EngineText(db.lastError()), which names neither the file nor the folder. I add a check after the existence test: if QFileInfo(file).absoluteDir() does not exist, the failure names QFileInfo(file).absolutePath(). Because this check comes after the non-create test, a missing file without create still reports "数据库文件不存在" with the full path. I also append the file to the engine's own open error, so other open failures name the file too.

The test should run both values of createFile on the same missing-folder path and pin the exact strings. That means the folder path without a trailing slash when creating, and the full file path when not creating.